While training, every menu shortcut is switched off, the Enter command's included. Once every row has been asked and focus sits on the out-of-view card list, Enter or Esc should still leave training and record the card's result. Only the Enter command should keep its key.

Today ApplyLanguageTargets gives each Shortcut-role target either an empty QKeySequence when shortcutsOff is set, or the key from state_.texts.Shortcut. During training that blanks every menu key, F4 for the swap command among them, which is intended. It also blanks the Enter command's key, text 46, whose caption in training is the leave-training text. So once a card is finished and the card list holds focus, Enter no longer reaches that command. I could stop clearing shortcuts during training altogether, but then F4 and the others would work again mid-training. A special case for target.key == kEnterInTrainingKey while training is narrower. It sets the key from state_.texts.KeptShortcut, which probably holds the Enter key and needs a look to confirm.

Every other target keeps the old behaviour, and outside training the Enter command follows shortcutsOff as before. Esc probably needs handling elsewhere. Tests should pin down two things. In training, enter->shortcut() is not empty while F4 still does nothing. With a finished card, Enter and Esc on the card list each leave training, keep focus on the list, set kPassed to 1 and ask no question.